Two reader tests repeat the same checks. Each one confirms that two fixtures both read, that they hold the same number of motifs, and that the matrices match motif by motif. One test compares the MEME minimal file with the matrix file. The other compares full MEME output with the minimal file. Having two copies makes the comparison easy to change in one test and forget in the other. I want this comparison written once and shared by both tests. The coverage must stay exactly the same, including the per-motif site count of 20 for the full output.

Today both tests in the reader suite compare two Outcome values inline. Each asserts that read is true on both, with both error strings streamed into the failure message. It then asserts that the motif counts are equal and loops over k, calling EXPECT_EQ on rows. The full-output test also checks sites == 20 inside that loop. After the loop, both tests index motifs[0] or use the motifs in other ways. That is only safe because the earlier ASSERTs returned early when the counts were wrong.

My plan is a free helper, ExpectSameMatrices, that takes two Outcome references and holds the read check, the count check and the row loop. The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If the reads fail, the caller would go on to index motifs[0] on what is probably an empty vector. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the helper call. I prefer this to making the helper return a bool or an AssertionResult. It keeps the rich streamed messages from the individual ASSERT/EXPECT lines, and it is the standard gtest pattern for subroutines.

The sites check does not belong in a generic "same matrices" helper. The minimal-versus-matrix test checks sites only on motif 0 and through its own ExpectRow calls. So in the full-output test I move the sites check into its own range-for over full.motifs, expecting 20 for each MotifMatrix. That keeps the same coverage as before. The helper sits after the format-detection test and before its first user, and it uses only Outcome and std::size_t, which the file already uses.

No test behaviour should change. The things to keep pinned are these: both fixtures read; the counts match before any indexing; each motif's rows agree; and each motif in the full output has 20 sites. The stray-number refusal and the ExpectRow, sites and consensus checks on motif 0 stay as they are. Those later checks now depend on the HasFatalFailure guard, so I need to make sure it is present at both call sites.